Marking an event as noise at the last event, or clearing a noise mark, leaves the Wave and Trace pages showing stale arrivals. No other event loads, so nothing redraws them. Both pages should refresh to reflect the record's new arrival count whenever the mark changes.

Today ToggleNoiseMark stores the record, sets nStatus to -1 or 0, and, when marking, issues ID_FILE_LOADNEXT. When a next event loads, the pages are presumably refreshed by that load. But at the last event no next event exists, and when the mark is cleared no load is attempted at all. In both cases the record's nArrivals changes, yet the pages that draw it, such as the trace's expected onset, keep their old picture.

I remember m_nEvent before the possible load and compare it afterwards. If it is unchanged, I call doc.m_Host.UpdateAllViews with HINT_SOURCE | HINT_WAVE | HINT_TRACE. I compare the event index rather than checking only the "last event" case because that covers both clearing and an unsuccessful load-next with one test, and it avoids a second refresh when a new event did load. The test should step to the last event, give the mark twice, and check that both times the last hint carries HINT_WAVE and HINT_TRACE, alongside the on-disk nArrivals of -1, then 0.